Several error messages and help texts build an "a, b or c" list of alternatives, and each place hand-rolls its own loop to do it. These include GPIO chip labels, parallel port bases, expander kinds and transport kinds. The lists should come out in one consistent form from a single shared place, so the wording cannot drift and later changes happen once.

In GpioPort::FindByLabel the "wanted" string is built by walking mapping_.labels. Each label gets a separator: nothing before the first, " or " before the last, ", " otherwise. It checks for the last item by comparing addresses with &mapping_.labels.back(). PortListText and the two KindNames functions repeat the same separator logic with index arithmetic, so there are four copies of one rule. One helper in base/ListText.h that takes a vector of strings and returns the joined text removes the copies. I'm not growing HexText for this, because joining lists has nothing to do with hex. Callers that need to tweak one element can do it before the call. PortListText, for example, appends its note to the first base.

Edge cases to pin in a test for Alternatives: an empty list gives empty text, one item gives just that item, two items give "a or b", and three give "a, b or c". PortListText's note must still follow the first address. Also, the GPIO message should probably no longer depend on comparing addresses to find the last label.